When two windows or workstations open the same account transfer and both save, the later save silently overwrites the earlier one's edit. A save should instead fail with a clear message telling the user the transfer was changed by someone else and must be reopened. Nothing should be stored in that case, so no edit is lost unnoticed.

Right now `TransferStore::load` returns whatever `readTransfer` produces. `update` checks the closed period for both the old and the new date, takes a `ChangeLog::snapshot` of the AccountTransfer row as "before", and writes the UPDATE without checking it. That snapshot is the row's change-log form, so it already describes the stored row exactly. If `load` keeps the same snapshot on the record, `update` can compare the two and throw a `DbError` when they differ, before any write. This costs nothing extra and follows what the debt store is getting. I'd rather do that than compare individual fields or add a version column, which would need a schema change.

An empty snapshot means the record was never loaded, for example one built by hand, so it is not checked. `update` reports errors by throwing, while the debt store returns messages, so here it throws. The record struct needs the new field and the message constant. A test should open one transfer twice and save the second copy. Saving the first copy must then fail with that message and leave the other user's values in place. Reloading and saving must then work, and the balances must be right.